Pages shown in the browser views are meant to reach no network, yet WebRTC in the engine can still send UDP traffic straight out, around the page sandbox. Only proxied WebRTC traffic should be allowed, and the program never sets a proxy. That would leave pages with no network path at all.

In prepareEngine, WebBrowserViews builds the Chromium flag string, which begins as "--process-per-site". The profile is meant to give pages no network access, as the page sandbox header describes. WebRTC is a gap in that. It can open UDP sockets of its own, and it can leak local addresses through ICE candidates even when ordinary requests are blocked. Handling this in the profile or through request interception probably won't reach it, because WebRTC's own sockets likely never go through the URL request path. The engine-wide policy switch --force-webrtc-ip-handling-policy=disable_non_proxied_udp does cover it: WebRTC may use only proxied traffic, and since the program never sets a proxy, that leaves nothing.

I append the switch to flags right after the base value, ahead of the GL branch. There is an edge case. When QTWEBENGINE_CHROMIUM_FLAGS is set, ownFlags records that the user chose the engine's flags. I still need to check how the code past the GL branch uses ownFlags, and whether the user's flags replace or merge with this string, because the policy may then not apply. A test should start the engine and confirm the switch is present in the flags it hands over.